When a window in a work file declares a length larger than the file itself, the reader should reject that window without sizing any allocation from the bogus length. Today nothing checks this. A corrupt or hostile file could make the reader reserve huge amounts of memory before it fails.

The existing BadNumbersDropTheirWindow cases already check that a bad number drops only its own window. The file keeps "first", and dropped is 1. That check covers the case whose description says the length is "beyond the file". It passes even if the reader first allocates a buffer sized by the declared length and only then notices the short read. Checking the parsed result cannot show that extra memory. So I want the reader to compare the declared length against the bytes actually left before reserving anything. The test should then watch memory directly.

For that case only, I read the same temp file again with ReadWorkFile inside run_in_child. I expect WORK_READ_ERROR, which maps to exit status 0, and RSS growth under 64 MiB. A child process keeps the measurement apart from the test runner's own heap. I match the case by its text, so the other cases skip the extra read. The reader-side check itself probably lives elsewhere and still needs a look.